The test-support structs that describe a settings file's bytes are named "Spec", as in PathDatSpec, PoleFileSpec and KitchenSettingsSpec. That reads like a specification or a test case, not a byte image of a file. Rename them so the names say they are file images, consistently across the helpers and the tests.

In the testing_support namespace, PathDatSpec holds two raw 60-byte records and a length that can cut the file to 60 or 0 bytes. path_dat builds one in the layout the program writes: the folder blank-padded, then the mode byte, colours and font. path_dat_bytes turns it into bytes and write_path_dat puts them on disk. The pole file and KITCHEN.DAT helpers follow the same pattern. "Spec" suggests a requirement, but these structs are images of the stored bytes, and tests edit them on purpose (clearing record1, setting length to 60). So I'm renaming all three to PathDatImage, PoleFileImage and KitchenSettingsImage in one sweep. I'm not adding aliases, because keeping the old names would leave two words for one idea.

The parameter names stay `spec`, and so does the "A spec for…" comment. That keeps the change to the type names only. Some continuation lines of function signatures get re-indented because the names are longer. Every user must follow the rename: the path-dat decode tests (including their `using` declaration), the colour-setup test, the pole-file helper source, and anything else in the project that names the old types, which still needs a grep. Behaviour doesn't change, so the test is that the existing tests, with only the type names changed, compile and pass.